The print test that checks the main frame prints a device's lost frames assumes the byte queue holds about 100 frames, and always pushes 200. The queue is being made larger so a GUI thread that is held up loses no frames. The test must keep overflowing the queue at any size.

Right now the test builds 200 five-byte frames, which is 1000 bytes, pushes them into slot 2 before the window drains, and relies on the comment "twice what the queue holds" being true. That only holds for the old queue size. Once SlotByteQueue::CAPACITY grows so a stall of a few seconds at the fastest line rate still fits, 1000 bytes may fit entirely. The queue then never gets a gap, no frames are lost, and the print test stops testing what its name says.

I'd rather derive the frame count from SlotByteQueue::CAPACITY than choose a new literal, so the two cannot drift apart again. That means including the queue's header. Looping 2 * CAPACITY / 5 times gives about twice the capacity in bytes. Integer division can round down a little, but the push still overflows by a wide margin. The wave byte is already masked with i & 0x7F, so a longer loop still produces valid frames. The rest of the test stays as it is, and it should still show a nonzero lost-frame count in the printout.